In the sort menu, choosing the item for the order that is already in effect unchecks it. The menu is then left with no order marked, although the table is still sorted that way. Choosing the current order again should leave its item checked, so the menu always shows the active sort order.

BuildSortMenu puts the checkable sort items in commands.sortGroup with the ExclusiveOptional policy. That policy lets the user uncheck the checked action by triggering it a second time. So picking the current order again unchecks it, and no item is marked while the sort stays in place. The fix is to switch the group to Exclusive, where triggering the checked action leaves it checked. I'll add a short comment so nobody goes back to ExclusiveOptional. I could instead re-check the item in the triggered handler, but that fights the group's own logic, while the group policy states the intent directly.

The test should trigger the already-checked item (smNos) and assert that it is still checked and that the saved sort order is unchanged (SortOrder stays 11). It should then pick another order and check the resulting column order. The handler probably still runs on re-trigger, so it needs a look to make sure re-applying the same order is harmless.